The calculator window cuts long reports silently. A 40-nurse, 31-day shift rota comes back truncated at 4,095 units: nurses 26 to 40 are missing, and nothing tells the user. There is even a test that treats this cut as expected. I want every report kind, at the largest inputs it accepts, to fit whole in the result buffer the window uses, and tests that prove it for each kind. The canary-buffer code for checking overruns is also copied across several test files, and I want a single shared version of it.

Today `RunBounded` builds two `std::vector<char16_t>` buffers, each sized to its capacity (clamped at zero) plus 16 units filled with 0xBEEF. It calls `RunReport` and then walks the tail of each buffer, expecting the canary everywhere from the capacity on. Other test files have their own versions of this: a `Buffer` struct with 8 canary units, a 420-unit array in the self-test check, and a literal 0xBEEF in the `Calculate` test. The shift-rota test goes further and asserts that a 4096-unit result gives exactly 4,095 units, a prefix of the whole text. In other words, it locks in the truncation this task is meant to remove.

The fix is a result capacity large enough for the longest report any kind can produce, used by the window as well as by the tests. I'll refer to it everywhere as `kWholeResultCapacity` instead of repeating 4096 or 8192. Where the window allocates its result buffer still needs a look, so that it actually uses this size. Otherwise the tests pass while the user still sees a cut report.

For the guard checks I'm moving to a shared `tarn_test::GuardedText<N>` in `test_support.h`. It is a fixed array that starts filled with the shared `kCanary`, and it offers `UntouchedFrom(capacity)` and `Text()`. Its size is fixed at compile time, so `RunBounded` can no longer size buffers per call. Instead it uses one `GuardedText<kAmpleResult + kGuardUnits>` for both texts, with a `static_assert` that `kAmpleResult >= kAmpleVerdict`. I need to confirm that `kAmpleResult` is at least `4 * kWholeResultCapacity`, because the new test passes that capacity. I also need `UntouchedFrom` to handle zero and negative capacities the way the old clamp to zero did. Reading the text only when the capacity is above zero matches the old check on the clamped size.

The new test covers each kind from 1 to 11 with its worst-case inputs. For kind 1 that is 40 nurses over 31 days. For kind 2 it is ±`numeric_limits<double>::max()` with 30 doses, plus a start of 1e17 for the longest printable day numbers. Kind 6 gets `INT32_MIN` doses, kind 7 gets `INT32_MAX` starts and gaps with 20 times, kind 9 gets 30 beds, and kind 10 gets `INT32_MIN` and `-max` values. The panel and selector kinds use the choice I expect to be longest. For each case the test runs once at four times the window capacity and once at the window capacity. The unbounded text must be shorter than capacity − 1, which leaves real headroom and not just a result that ends exactly at the edge. The window text must equal the unbounded text. It must also end in "\r\n", so the last line is complete and not half-written.

The rota test in the other file becomes "ends with the hint". It checks that the hint is the tail of the text and that nurse 40's first days appear. The self-test overrun check and `AppendLine`'s `Buffer` switch to `GuardedText`, and the `Calculate` test uses `kCanary` in place of the literal.

With this in place, any later change that makes a report too long for the whole-result buffer fails right away. It is reported under the right kind, not found as a silent cut in the window.